When several hosts write to one shared record on a server, nothing stops a host from running under a machine name that another host used last. A mistyped `--machine`, or a name copied from another box, quietly mixes two machines' files under one name. Such a run should be refused with a clear message. A host that really replaces an old one still needs a deliberate way to take the name over, and the run record should note that it did. The command line needs that choice. It belongs only to checks with `--db`, so reports should reject it.

Today the command-line parser accepts `--machine` with `--db`, and the run is recorded under that name whatever host runs it. The record-side work is being done elsewhere. The run now stores a host identity. On a server record, when the machine's last run has a non-empty host id that differs from this host's, the run stops with a `FixityStoreError` that tells the user to pick their own `--machine` or take the name over. `RunOrigin` gains a `takeOver` field, and `CliOptions` gains `takeOver`. `CheckFiles` copies it across. What is left for this parser is to let the user say "take it over".

I want a plain flag with no argument. Its value belongs to the user: it means "this host replaces the one that last ran this name". It is not something the tool should infer, for example by matching host names, because the whole point is to refuse a mismatch unless the user asks. So I add `kTakeOver` to the option enum and a `{"take-over", no_argument, ...}` entry to the long-option table. The case sets `options.takeOver = true`. The usage text gets a line next to `--machine`, saying it is for a server record and is recorded.

The flag only makes sense for a check with a record. The `needsDb` chain already names the first option that needs `--db`, so I slot `--take-over` in right after `--machine`. A user who gives both without `--db` then hears about `--machine` first, which is the more basic mistake. The reports must refuse it as well. `CheckReport` already rejects every check option with "--report checks nothing…", so `options.takeOver` joins that condition. The `--manifest`/`--runs` guard gets the same addition; it currently lists onlyNew, forgetMissing, roots, decodeAll, dueDays, forDuration, share and metrics. I don't add it to the `--machine` requirement. Taking over the default machine name, which is the host name, is unusual but harmless, so I leave that alone.

There is one edge. On a local record, or on a server record whose machine has no earlier run or only runs without a host id, the flag does nothing on the store side, since `tookOverFrom` is set only when a mismatch is found. I accept that silently rather than erroring, because a flag that does nothing costs the user nothing there. This is worth checking: the `IsServerRecord` branch looks like the only place the flag is read.

Tests should cover a few things. `--take-over` without `--db` gives the needs-db message naming `--take-over`, and with `--machine` too it still names `--machine`. `--report`, `--manifest` and `--runs` each refuse it with their "checks nothing" message. A plain check with `--db --take-over` parses and sets `takeOver`. End to end on a server record, a second host using the first host's name fails without the flag and succeeds with it, and the run records the host it took over from.